The settings code still reads and writes the roster's Settings table through the old stateful cursor, positioning it and then editing through it. The other store users are moving to a record-oriented table access, so this file should follow and the cursor can eventually go. Behaviour must stay the same. A missing settings record is still created with the defaults 5, a new roster title and 286. A read-only roster still shows those defaults after the error box. A damaged Settings table still counts as unreadable. A failed save still reports the engine's reason, or a plain fallback message.

Today openRoster opens the database and then a TableCursor on "Settings". If that cursor cannot be had, the problem is marked Unreadable. ReadConfig calls moveFirst and, when that fails, builds a default record through addNew, a series of setField calls, update and another moveFirst. On failure it shows a message box, calls cancelUpdate and fills rec by hand. After that it copies up to 12 fields from wherever the cursor sits, provided position() is not negative. WriteSettings does the same dance: moveFirst, edit, twelve setField calls, update, and cancelUpdate on failure. All of it depends on cursor state and on cleanup that is easy to forget. The Database header is being reworded to say tables go through RecordTable, and RosterDoc and the tests already use it, so settings is the last holdout.

With RecordTable, opening the table no longer proves the table is readable. I make openRoster also ask for recordCount(). A negative count means the read failed, so I copy lastError() into error, drop the table, and let the existing Unreadable marking fire. Without that check, a damaged roster would slip past the open and fail later in a less helpful place. The table is held in a std::optional, because open returns one. That also means the explicit close() calls go away, and reset() or scope end is enough.

In ReadConfig I read recordAt(0) into a vector. An empty vector stands for "no first record", which takes over from the failed moveFirst. The default record goes in through a single insert with fields 0, 1 and 2. Only if that succeeds do I read record 0 again. If the vector is still empty, either because the insert was refused or because the re-read failed, the error box and hand-filled rec values stay exactly as they are. There is no cancelUpdate to call any more, because a refused insert leaves nothing pending. Copying into rec then takes the lesser of the vector size and 12, which covers the old fieldCount clamp. An empty vector copies nothing, so the default rec values survive, as the position() check used to guarantee.

WriteSettings can no longer say "the row I'm on". It needs the first record's id. I call ids() and take the front element. If ids() fails, or the list is empty, I report something. The old "The Settings table holds no record." message is only right when the list is empty and there is no lastError. A real read failure should show the engine's text instead. The twelve values become a RecordFields list handed to update(id, fields) in one call. I considered keeping per-field writes, but a single update is atomic and matches how RosterDoc writes. The "The roster refused the change." fallback stays for an empty lastError.

The includes need optional, vector and store/RecordTable.h. I should also check whether anything else in this file still names TableCursor, because once settings no longer uses it, it may be removable altogether.

Tests should pin down several cases. A fresh roster with an empty Settings table gets the 5, title, 286 record and reads it back. A read-only roster with no record shows the error and still yields the defaults. A Settings table with corrupt pages makes ReadConfig report Unreadable. WriteSettings round-trips all twelve values into the first record and leaves any other record alone. A read-only roster's save reports the engine's reason.